Several pages and a test each define their own degree-to-radian and radian-to-degree helpers, with differing signatures and result precision. I want one shared set next to the single-precision factor, so every page converts angles the same way, in either float or double as its sums need.

Today the angle conversions are private copies. The triangle-angles file has Degrees(double) and Radians(double), the area test has its own Degrees(double), and the triangle-ratios file has Radians(float), which returns a double. All of them divide or multiply by the float RadiansPerDegree, but they differ in argument and result types. I will put constexpr conversions in the header beside RadiansPerDegree: Radians and Degrees working wholly in float, plus RadiansInDouble and DegreesInDouble that take and return double. The double-precision pair multiplies or divides by the same float factor, promoted to double, so the existing callers keep their exact results.

I am not overloading one name on float and double. Many callers pass std::int16_t angles, and converting an integer to float or to double is equally good, so the call would be ambiguous. Every current caller works in double, so each local copy goes and its call sites switch to the double-precision names. Other files probably still have private copies and need a look. A test should check that RadiansInDouble and DegreesInDouble match the old helpers bit for bit, including for float and int16 inputs. It should also check that the float pair rounds in single precision.